The program caption "Zodiara v1.15" is typed out separately in the about box, the exit screen and the main window. The about box and the exit screen also each carry their own private copy of the routine that centres a window on its screen, and the main window has a third as a member function. Bumping the version or adjusting the centring means editing several places, and they can drift apart. I want one shared source for the caption and for centring, used by all three windows, with no change in what users see.

Right now each window defines its own title constant. The about box and the exit screen call theirs kTitle, and the main window calls its own kWindowCaption. All three hold the same "Zodiara v1.15" string. The same goes for centring. The about box and the exit screen each have an anonymous-namespace CentreOnScreen(QWidget&), and MainWindow has a private centreOnScreen(). All three use the same logic: take the window's screen, or the primary screen if it has none, return if there is no screen at all, move the frame geometry's centre to the centre of the available geometry, and move the window to the frame's top-left.

I will move both into one shared header, window_placement.h, which exposes kProgramCaption and a free CentreOnScreen(QWidget&). A per-file helper behind a common include would still leave the string in several places, so that is not enough. For MainWindow I drop the member function and its declaration. showEvent keeps its centred_ guard and now calls CentreOnScreen(*this). The body of the shared function has to keep the null-screen early return and use frameGeometry, not geometry, so placement does not move. Since the helper is now external, the local copies in the about box and exit screen must go, or the anonymous-namespace ones would be ambiguous.

The window titles and the bold title labels in the about box and exit screen switch to kProgramCaption. Any other uses of these constants, such as a caption in a message box, still need checking. A test should pin the caption text on all three windows and check that the main window is centred within the available geometry the first time it is shown.